On a small screen or at a large display scale, the notes window comes out lower than designed, and its "Zurück" button (Command1) can fall below the window's bottom edge. Users then cannot see or click it. The button should stay in view, and the layout should not change when there is enough room.

NotesWindow sets its size in the constructor from twips: the design height fits the button at 7080 twips down, its 495-twip height, and a 360-twip margin. Command1 keeps its designed position whatever the window's actual height is. When the window manager or the screen makes the window shorter, the button ends up outside the window. I will override resizeEvent so that each resize recomputes the button's designed rect from its Steuerelement. If the top that still leaves the 360-twip margin below it is higher than the designed top, I move the button up to that point. It must not go higher than the text box's bottom plus the same margin, so it never covers Text1. If the window is tall enough, the button keeps its designed place.

The test resizes the window to 400 pixels. It checks that the button's bottom lies inside the window and its top lies below the text box. At 600 pixels it checks that the button's y is back at 472, which is 7080 twips.